Every time the Add Replay or Properties dialog opens, it walks the StarCraft maps folder again to build its list of map names. With a large maps folder this is slow. Each opening repeats work that rarely changes. The list should be kept by the main window and reused from one dialog to the next. Building it should not hold up the dialog, and the tests should keep passing.

Right now TAddReplayForm takes the StarCraft path as a string and walks the maps folder itself, so every dialog pays for the walk. I'm moving the map names into their own list object. TMainForm creates it lazily on the first dialog, keeps it in maps_ and passes it to AddReplay and EditProperties. The form then takes that list by reference in place of the path. The walk moves off the dialog, and the list reports whether it is still walking. I prefer this to caching a string list inside the form, because the form is thrown away after each use.

Every place that constructs the form has to change, and the code-page tests are among them. Each of those tests now builds its own list from an empty path and hands it in. An empty path should give an empty list with no message, which is what NoMapsFolderGivesAnEmptyListWithoutAMessage covers. The form tests that read MapNameEdit have to wait until walking stops before they check the items. Those tests should still fix the sorted, case-insensitive, duplicates-kept order.